The source files follow no single layout. Signatures break in different places, initializer lists are packed in different ways, braces and operators sit in different positions, and some anonymous namespaces are indented while others are not. This makes diffs noisy and reviews slower. The whole tree, this date code included, should follow one consistent, mechanical style, and behaviour should stay exactly as it is.

The date code works, but its layout looks hand-wrapped. `dateFromFields` breaks before `double second` even though the whole signature fits within the line width the rest of the tree seems to use. `Date::fromComponents` breaks after `int hour`, which is earlier than it needs to. The English `kMonthNames` table is packed six names to a row with padding, and that padding matches neither the weekday table nor the other tables in the project. The header that declares `fromComponents` breaks even earlier, after `int day`, so it needs the same reflow. The fix is to apply one formatting rule everywhere and not touch these spots by hand. Other files need the same pass: constructor initializers and function braces move to their own lines, binary operators lead continuation lines, and anonymous namespace bodies lose their indent. I am keeping this to layout only and not mixing in any cleanup, so the change stays easy to verify.

The month table is the only place where the reflow changes something a reader might check closely, so I will confirm that all twelve names are still there and still in calendar order. Nothing compiles differently. The existing date tests should pass unchanged, and a formatting check run over the file should report no remaining differences.